The launcher's settings rows are shown in English only, whatever language the player uses. The label of the applications menu row is one of them. It should appear in the player's language, like the other launcher pages that are being made translatable.

drawAppMenuRow returns early in Game Mode. Otherwise it takes the current AppMenuRow, draws a settingRow with the fixed English text "Applications menu", and then draws a button whose label comes from row.button. The label goes straight into ui::settingRow, so nothing ever looks up a translation. The other pages (saves, display, LAN) are getting the same treatment through tr() from base/translate.h. I wrap this literal in tr() as well, which keeps the pages consistent and lets the string extractor find it.

The button text comes from currentAppMenuRow() in page_logic. Whether that text is translated belongs to that code, and it probably needs a look separately. The PushID strings elsewhere stay English because they are IDs, not text the player sees. This row uses no ID. A test should check that "Applications menu" is listed in the extracted catalogue and that the row shows the translated text when a locale is active.